Undoing a note edit on a melody track in the pitch display leaves that melody's harmony voices wrong. When an edit moves the melody's region start, end or playback offset, the model moves or cuts the harmony voices that follow it shortly afterwards. Undo then restores the melody's placement but leaves the harmony voices where the edit put them, so melody and harmony no longer line up. Undo and redo of note gestures and handle edits should bring the following harmony voices back with the melody, both in position and in region bounds, exactly as they were.

Today a note gesture records the voice's own placement (playback offset, region start and region end) together with the bounds of the note and its neighbours. The gather action restores all of this on undo, and the handle action restores it on redo. Nothing records the voices that follow the melody. The model updates those voices on the message after the edit, not during it. So when the melody's placement is written back, its followers stay at the post-edit values, and nothing later moves them back.

I plan to snapshot the followers next to the VoicePlacement, in the same records. The followers are reached by casting the melody to CtvrJHarmonizerBaseObj, taking its main controller, and walking each sub-controller's voices in order. I would rather not keep pointers to those voices, because they can be removed between the edit and the undo. Instead I store a plain vector of placements and find the voices again through the controller each time, matching them by position. If a voice is missing, or cannot be cast to CtvrJPositionablePSOLASource, it is skipped, and the index still advances. If the melody is not a harmonizer object or has no controller, there is nothing to do. Matching by position does assume the controller's order stays stable, and I accept that.

When writing back I copy the way the model moves followers. The region start and end are set directly. The offset goes through followPlaybackOffset, and only when it differs from the current one, because that call lets a voice find its notes again and a redundant call should be avoided. The gather action's constructor and undo, and the handle action's read and write, each get one matching call placed next to the placement call. The header comments of both actions need updating to say that the followers are included.

A test should build a melody with at least two harmony voices and make an edit that moves its start and offset. It should let the model move the followers, then undo, and check that every follower's offset and bounds equal the pre-edit values. It should then redo and check the post-edit values. Another case should remove a harmony voice before undo and confirm the remaining followers still restore without a crash.